Scripts cannot get at an actor's inventory today, because actors that carry one expose no script property for it. Scripts should be able to read the inventory of such an actor. Assigning to it must not be allowed, since the actor would then delete an inventory it does not own and lose its own. A script that tries it should get a soft report naming the actor, and the inventory should stay as it was. Separately, the script help text for GetVelocityInPoint still calls its result a new vector. It should say the vector belongs to the actor and is overwritten on the next call.

At the moment CActorWithInventory::DefineScriptInterface only sets the base class index to CActor. A comment there explains that the inventory is left out because a script assigning it would leave the actor deleting an inventory it does not own. The inventory is a raw pointer the actor frees itself, so a plain read/write property through def.Property would let a script replace it. That would cause a double free or a dangling pointer, and the actor's own inventory would leak.

I will write a small custom interface_property for "inventory" typed as CInventory. Its Get returns the actor's pointer as a slot. Its Set does nothing except raise a REPORT_TRIVIAL soft check that names the actor. That keeps scripts going rather than failing hard, while the mistake still shows up in the log. The alternative the code suggests, keeping the property hidden, is exactly what leaves scripts unable to reach the inventory. To recover the actor from the CObjectInterface I use dynamic_cast. If the object is some other class, I throw CScriptRuntimeError rather than dereference null. The definition also has to write its doc XML, as the other classes do. I keep the SetBaseClassIndex call so that CActor's members are still inherited.

GetVelocityInPoint now returns the actor's own pointVelocity, not a freshly allocated CVector. That means a script that drops the result no longer leaks, and nobody has to delete it. The help string has to say so, including that a later call overwrites the vector. The method also zeroes the vector first, so a call without a body, or without a point, returns zeros rather than stale values.

Tests should check several things. Reading inventory from a script should yield the actor's pointer. An assignment should leave it unchanged and produce a report. For velocity, the returned pointer should equal &pointVelocity, both with and without a body, and a script calling it and ignoring the result should leave nothing to clean up.